Picking the "选择班级" entry in the class box should simply show the whole grade. Its placeholder text must never be refused with a message as if it were an unknown class. The tests should guarantee that no such message appears, even one shown later.

The filters test already checks that choosing index 0 of the class box fills the matrix with 12 rows and leaves the box's current text empty. It never checks whether a refusal message is shown along the way. Behind index 0 sits the "选择班级" text, and a handler that checks what is typed into the class box could easily take it for an unknown class name and complain. The user would then get a pointless popup every time they go back to the whole grade. The fake dialog hook's recorded messages (`fake.shown`) are where such a refusal would land, so I clear `fake` just before the choice. That way earlier steps in the test cannot leak into the check.

The refusal may not appear right away. It could be posted to the event loop, and the benchmarks now call `QApplication::processEvents()` instead of `repaint()`, which probably means some of the window's work runs there too. So I flush events before asserting that `fake.shown` is empty. The test should pin down three things: 12 rows, empty text, and no message at all after the event loop has run.